Today nothing stops the user from naming the open box disk itself as the PC file of a transfer. It might be reached through a symlink, a hard link, a partition node, the loop device over the image, or the image behind a loop device. Writing a download onto the disk it is read from would wreck both. Another process can also open a disk this program has open, and when data reach the device is left to an unlock. I want the program to recognise the open disk under any of its names, to keep other processes off it while it is open, and to sync data only when asked to.

Right now a disk opened through DiskOpen is only as exclusive as the volume lock makes it. The unmount test leans on that. A LockHolder in another process takes the lock on "held", DiskUnmount's LockVolume fails, and the flush underneath dismount still works, so the only message is the LockVolume error. Nothing can tell whether a path the user gives as the PC file is the device already open as disk 0. DiskUnlockVolume also does a flush as a side effect, which the loop-device test counts on with its "flushed to the image" note.

I want three behaviours. First, an open disk holds the device against other processes, so the open itself fails there rather than the later lock. Second, syncing is its own call. DiskFlushVolume pushes data through the device into the image, and unlocking only unlocks. Third, there is a query, DiskIsSameDevice, that says whether a path names the same storage as an open BoxDisk. I could compare path strings after canonicalising them, but that misses hard links, partitions and loop devices. The check has to work from what the files are, not what they are called.

Once another process's hold makes the open fail, the old unmount case can no longer be set up with LockHolder. I rebuild it inside one process. A second BoxDisk handle opens "held", gets BytesPerSector of 512, writes one zero sector and takes DiskLockVolume. DiskUnmount then meets a lock it cannot get. On the image file the dismount still goes through, and the expected messages stay what they are. For /dev/full the write is refused, but something is left unsynced all the same, so the dismount fails too and both errors appear. The holder gets DiskClose at the end of each case. A separate test covers the other process, using LockHolder as before. DiskUnmount returns -1, the output is the DosDevName line followed by "Unmount: open \\.\held error.", and DiskRemoveDosDevice still succeeds because the name was never removed. The LoopDevice test gains an explicit DiskFlushVolume before DiskUnlockVolume so its read-back still finds the data in the image.

For DiskIsSameDevice the edge cases matter most. True cases are the image path itself, a symlink to it, a hard link to it, and a path with a "./" component. False cases are a different image, a missing file, a dangling symlink, the images directory (an empty name under it), /dev/null, an empty string and nullptr. A never-opened BoxDisk, a null disk pointer and a copy of a disk after DiskClose must all answer false rather than match by chance.

Block devices need a test of their own, skipped without root and loop devices. It uses a loop device over a 4 MiB image with a partition at 1 MiB, a second loop over another image, and a symlink to the first loop. Opened on the loop device, the disk should match the loop itself, the symlink, the partition and the backing image. It should not match the other loop, the other image or /dev/null. Opened on the partition, it should match the whole loop device. Opened on the image, it should match the loop device over it and that device's partition, but not the other loop. Which sysfs or loop ioctl data the implementation reads to relate partitions and backing files still needs a look.

Other files move with this. The platform test header speaks of the hold and of syncing, and the converter tests gain background runs, probably to exercise two processes at once. The test file may need fcntl.h for what it uses. These tests pin down the messages and return values exactly, and each mapping of disk and path pairs to true or false.